When the program points at a line in a verb's tab, after a compile error or when a fetched verb opens at a line, it selects that whole line and takes the keyboard. A single keystroke then wipes out the line the user was sent to look at. Line 0, or a line past the end, selects the "@program" header or nothing useful. The pointed-at line should be marked, not selected, with the caret at its start. A missing line should put the caret at the start of the code. Callers should also choose whether the tab comes to the front and whether it takes focus. Newly opened tabs should count as unchanged against their loaded text.

Today `SelectError` loops over the tabs, finds the first whose header line contains "obj:verb " (case ignored), makes it the active page, and calls the static `SelectLine`. That puts the caret at column 1 of gutter line lno and sets a selection the length of that line, then gives the editor focus. `SelectError` then emits `LineChanged`. So every caller brings the tab to the front and takes focus, and the line ends up selected. A compile-error reply landing while the user types elsewhere steals the keyboard, and the next key replaces the erroneous line. With lno of 0 the header gets selected, which the user must never overwrite.

I split the lookup from the display. `EditorOfVerb` only finds the editor, so the fetch path can replace text in an open tab without first making it active. `ShowLine` takes a `ShowHow`. Mark leaves the page and focus alone. Front activates the tab's page, found through `TTabSheet::Of`. Open also sets focus. For a real line, with lno > 0 and below `LineCount()`, it calls `MarkLine` and selects nothing. Otherwise it clears the mark and puts the caret on the first code line, or on the only line when there is just one, and scrolls it into view. `LineChanged` is emitted only when the editor is the current one, because the status panel describes the front tab. `ShowVerbLine` keeps the old boolean "found it" contract for callers that only know obj and verb. `ShowLine` stops being static because it needs `m_pages`.

Alongside this, `AddTab` records the loaded text with `SetBase`, so the changed mark can compare against what the server holds. The compile-done and fetch paths then set the base and derive the mark from `EqualsBase`. The compile-error handler in the main form should call `ShowLine` with Front instead of its own page switching. The header needs `ShowHow`, probably from ConversationRouter.h.

Tests should check that the shown line is marked rather than selected for each case, including the case-insensitive match. They should check that line 0 and past-the-end leave `LineNo` at 1 and that the status panel follows. They should check that typing a character and taking it back clears the tab's "*", since the base now exists from the moment the tab opens.